Names::sameBytes can read past the end of the byte runs it compares when a run is longer than one 64-bit word and does not end on a word boundary. It should compare exactly the bytes of each run and never touch memory outside them. Name comparison must stay correct under memory checkers.

For longer runs, sameBytes steps through whole 8-byte words while more than 8 bytes remain. It then calls sameEnds<uint64_t>(a, b, n) on a remainder of at most 8 bytes. sameEnds probably loads a full word from each end of the span it is given. If so, a remainder shorter than 8 makes it load 8 bytes from the current position and run past the end of the run. The fix is to remember where each run ends before the loop and finish with one 8-byte comparison ending exactly there. That last word may overlap the one compared before it, which is harmless, and the run is already known to be longer than a word, so the load never starts before its beginning. Padding the buffers would need changes at every caller, and a byte-by-byte tail would give up the word-sized comparisons.

The test should pin down both correctness and bounds. For every length from 0 to 40, I put each run in a heap block of exactly that size, so a sanitizer reports any read past either end. Equal runs must compare equal, and flipping any single byte must make them compare unequal. That second check also catches a final word that misses part of the tail.